Editing a patch before it is appended (taking it off, or filling in its old bytes from a backup) is slow on large files and collections. It also skips the warnings a plain append would show for what the patch's lines say. The edited text should come out faster and already shaped as an append adds it, leading line end included. The user should get the same append warnings as for the unedited patch, next to any existing note. Matching against a backup should keep judging every run whole, whatever its length, as it gets faster.

Today the edit functions return a `PatchEdit` whose text is the patch's lines, each ending in CR LF. `editFile` then puts `"\r\n"` in front before storing it in `EditedPatch::appended`. The rewrite behind those edits builds its output with `QString` appends of small pieces: slices of the original text, hex digits written by a free `appendHex`, separators. Where many records are rewritten, those short appends cost more than the copying itself. The matcher that compares a record's old or new bytes with the backup is another hot spot in the same flows.

I want the rewrite to write through its own pointer into a buffer sized up front. It should grow by doubling only when it runs out, write hex from a 256-entry table of digit pairs, and truncate to what was written at the end. Once it owns the output this way, the leading CR LF belongs to the rewrite itself. `PatchEdit::text` then means exactly what `EditedPatch::appended` already documents: CR LF, then each line and CR LF. `editFile` stops prepending it and only copies the text through. I prefer this to keeping the prefix in `editFile`, because prepending later copies the whole edited string once more, which undoes part of the gain.

The second need is the warnings. A plain append warns about what the patch's lines set, but an edited patch currently reaches the user with at most the "all have old bytes" note. I will group what an edit is given (lines, reading, header, backup image, match) into one struct and read the header once in `editFile`. Each edit then returns its result along with what its appended lines say. That is the patch's own reading, except that a take-off text ends what it set. `appendWarning` is built from that, and the notes are joined with a blank line between them. The callers in `takeOffFile` and the fill-in path change to the new edit signature.

Edge cases in the rewrite: the final-line check now looks at the character before the write pointer. Because the buffer always starts with CR LF, there is always such a character, which the old `isEmpty` guard used to cover. A last line without a line end still gets one. For the matcher, the risk in any faster comparison is a run whose length does not fill a whole step. A difference in the first, middle or last byte of a short or odd-length run must never be missed.

In the tests, every expected edit text in `TakesAPatchOffRecordByRecord` and `FillsInTheOldBytesTheBackupHolds` gains the leading `\r\n` after the outcome, and that includes `AllHaveOldBytes`. The hundred-patch collection test must stop adding its own `"\r\n"` before each edit text. Otherwise it builds doubled blank lines and no longer mirrors what appends produce.

For matching I will add cases at address 400, where the backup holds B0 through BC and then 80 81 82 83, seventeen bytes in all. The cases cover runs of 3, 7, 12 and 17 bytes that differ in the last byte, a 12-byte run that differs in the first, and the full 17 bytes present, which must read as `NotApplied`. A 5-byte new-bytes run that differs in the middle must give `DoesNotFit@1`, and the same run intact must give `Applied`. Together they pin down that each run is compared whole at every length.